The fault-walk test only knows the POSIX build. Its list of injected faults and the console text it expects match what the program does on POSIX. The Windows build has its own service calls and failure paths, and nothing walks them.

I want the same walk to run against the Windows build under Wine, with the same checks on exit codes, console lines, the untouched input and the output file. It must handle Windows line endings and a console write that fails partway. It should also report how many injected faults ended each way, so a walk that hits only one path stands out.

Right now `walkAll` converts one input cleanly, then goes through each case in `kCases`. For each case it fails call 1, 2, 3 and so on until the seam says nothing was hit, or until `kMostCalls` (1000) is reached. Each run's exit code, stdout and stderr are compared with what the case's `Expect` predicts. It also checks that the input is unchanged and that the output is either exact, absent, or a prefix. The case table is POSIX-only. It has EINTR variants, which mean nothing on Windows, and it has no entry for the Windows-only services. The expected console strings end in bare `\n`, but the program's redirected text streams on Windows write `\r\n`. So a Windows run would fail on every line even if the program were behaving correctly.

I'll keep a separate `kCases` table under `_WIN32` rather than filtering the POSIX one. The two builds walk different services with different meanings. On Windows, a failed check of the input's kind means the input is refused, so it ends as input-not-opened. A failed same-file check is read as "not the same file", so the conversion goes ahead. The close error keeps the pattern of converted on the first close and write-failed after that, because the input is closed first and losing that close costs nothing. The same-file check opens no handle, since the output does not exist yet. The "console error" case is new. When a console write fails, the program still converts and exits 0, but one piece of a line goes missing.

That last outcome needs its own `Expect` value, because stdout no longer matches exactly. I can't know which write fails, so the check has to be structural. The output must equal the banner plus the success line with one contiguous piece cut out, and that piece may be empty. I'll match the longest common prefix, then the longest common suffix of what remains, and accept only if the two together cover all of `got`. The suffix loop is bounded by `got.size() - front` so the two parts can't overlap. An output longer than the whole is rejected at once. The output file must still be exact in this case. The exit code is 0 and stderr is empty, the same as a plain conversion.

For line endings, a small `lines` helper turns `\n` into `\r\n` on Windows and leaves text unchanged elsewhere. I apply it to the banner, the success line and every message in `expectedError`, so each comparison stays exact on both builds. The path names inside the messages pass through it too, which is fine because they contain no newlines.

For the tally, I'll count each injected fault's ending in an array indexed by the `Expect` value, with names in a parallel table, and print the counts that are nonzero after the walk. This only works if `kOutcomeNames` stays in enum order, so I'll add the new name second, right after the converted entry, to match where the new enumerator sits. `std::printf` probably needs `<cstdio>` if nothing already pulls it in.

Beyond this file, the program needs its Windows seam, and the run harness has to launch the binary under Wine. Both still need a look. The header comment should say that the Windows build is walked the same way. The test should pin down that every Windows case reaches its service at least once, that `call` stays within `kMostCalls`, and that a lost console piece is the only departure from the exact output.